A project file saved on Windows in the ANSI code page can have lines outside any section, such as a comment like "; café" before [Settings]. Opening such a file and saving it again must give a file that is entirely UTF-8, with that line's text kept correctly rather than mangled or mixed with Windows-1252 bytes. Reopening the file must then give the same settings.

The windows1252File test writes a file with CRLF line endings, keys in other letter case, blanks and quotes, all in Windows-1252. It then checks that OpenProject decodes values such as ImageLocationEdit and OverlayContentMemo correctly. It never saves the file back, and every line in it belongs to [Settings]. What I need to know is what happens to a foreign line, here a comment before the first section, when the project is saved. If the saver keeps unrecognised lines as raw bytes while rewriting known keys as UTF-8, the file ends up with two encodings. The next open would then probably see mixed bytes and decode them the wrong way. The rule I want is one encoding per file: decode the whole file once on reading, keep the preserved lines as text, and write everything back as UTF-8. I still need to check how the save path holds on to leftover lines.

The test should put the Windows-1252 é (0xE9) in a leading comment. After SaveProject, the file should start with the comment written as UTF-8 (0xC3 0xA9), followed by CRLF and the [Settings] header. That also pins down that CRLF line endings survive the save. Opening the saved file again must give the same stored values as before, which shows the round trip loses nothing.